When the messaging client reconnects after an interruption, or joins a channel, it waits for the broker to echo back a marker before it treats the state as caught up. If that echo never arrives, the client waits forever: the reconnect never finishes resuming and the join never completes. Such waits should be bounded by the settings' sync timeout. A late resume should try the connection again, and a late join should fail openly with an error so that the caller can retry.

Today `whenSynced` keeps a plain map from marker number to callback in `m_syncWaiters`. A callback runs only when its marker comes back. If the marker is dropped or held up, nothing ever fires, so a reconnecting client or a joining channel stays stuck. I am turning each waiter into a struct that holds the `then` callback and a shared `Timer` used as a deadline, and giving `whenSynced` a second `late` callback to run when the deadline passes. I forward-declare `Timer` in the header. The log-in passes an empty `late`, because the connection's own log-in deadline already bounds that wait. On a late reconnect, `resumeLate` checks that we are still in `Reconnecting` with a live connection, clears the waiters and asks the connection to reconnect. That needs a `reconnect()` on `MqttConnection`. A late join leaves the channel quietly and completes with `ServiceUnreachable`.

Separately, the connection now sorts arrivals so that state and the client's own markers are never dropped, which makes timeouts rare rather than routine. Whichever fires first, the echo or the deadline, must remove the waiter and stop the other, and clearing the waiters must cancel their timers. Tests should cover a withheld marker for a join and for a reconnect, and check that a timely echo never calls `late`.